A frame capture records each draw's pictures and notes, but it does not keep the shaders that drew them, so a wrong draw cannot be traced to the HLSL behind it. Each draw should also leave its translated shader text. The number of pictures kept while frame interpolation records should be chosen by the caller rather than fixed.

The backend's capture interface has a capture file, a capture directory, a draw counter, DumpRecorded for the pictures kept while frame interpolation records, and RecordShown, which takes a target, pictures and notes. Nothing in the interface lets the draw path hand over its shaders. I want a CaptureShaders call that takes what the draw path already holds: the shaderlog::VertexEntry, the guest program words, the DrawShaders and the PixelKey. The capture can then write the translated HLSL next to that draw's pictures. Passing these inputs in is better than making the capture look shaders up by itself, because only the draw path knows which key and program it used. I also want RecordShown to take a ring_size, so the caller decides how many recorded frames are kept.

Callers of RecordShown have to pass the new argument. The draw path has to call CaptureShaders only while a capture is running, probably when capture_file is set. A test should script a frame by hand: fill targets by CPU upload, call CapStep, CaptureShaders and the notes, then check that the log, the pictures and the shader files are written. The pictures should open upright in ImageMagick, and the HLSL should compile with glslangValidator. The test should also check that pressing capture twice before one present still gives a single capture.